The headless simulator can't exercise national-team play. Its automatic windows decline every offer, so no invitation to coach a national team is ever taken, and a human coach never leads a side in a tournament. That whole path goes untested in unattended runs. Users want a command-line option, --national-team, with which the human coaches accept invitations, call up squads and lead their national teams through the tournaments. It should also work when continuing a loaded game.

Today AutomaticWindows::Show only counts the window and clears job offers on kJobOffer. When the round hands over to the national-team hub, TakeHumanTurns just calls PrepareComputerLineups, on the assumption that every invitation was declined. I'll add a take_national_team switch to AutomaticWindows. With it on, the invitation window accepts the first enabled offer that AcceptInvitation takes. The call-up window picks a squad by strength. The search comes from the call-up selection code, sorted strongest first, and is fed into a CallUpList. The squad is confirmed only when CanConfirm holds; otherwise the country keeps the squad it has. CallUpNationalSquad should share the same ConfirmCallUp rather than duplicating the callups bookkeeping. The hub then needs a new TakeNationalTeamTurns. It walks the open national-team turns, skips any whose refresh returns negative, and commits the computer lineup for each. Only after that does it call PrepareComputerLineups.

The setting belongs in HeadlessSetup for a new game. A loaded game never goes through StartNewGame, so it also needs a setter on HeadlessGame. The runner calls that setter after setup and adds the option to its help text. The default stays off. The windows always return false, so nothing blocks. A test should run a season with tournaments and the option on. It should check that a human ends up coaching a national team and that the game checks still pass. It should also cover a country too thin to confirm a squad.